In the QV4X option tables, the one-letter alias `K` for `TTextKind` is easy to clash with other names and hard to read as a text kind, especially as the row-binding code around it grows. Give it a clearer, less collision-prone name. The table contents must not change.

The anonymous namespace sets up three short aliases: `O` for `TOptionByte`, `G` for `TTextGroup` and `K` for `TTextKind`. `K` is used only in `kQV4XInits`, which gives the seven initial kinds (Text, Text, Text, PhonePDU, Switched, Text, PhonePDU) for `qv4xInitCount` entries. The row-binding work elsewhere adds records, row controls and text/bit values, so more names come into play near this code. A bare single letter like `K` is probably at risk of being shadowed or becoming ambiguous. It also says nothing about the kind it stands for. I'm renaming it to `TK`, which reads as "text kind" and lowers the chance of a clash.

I'm leaving `O` and `G` alone so the change stays small. The two alias uses I'm sure of are the declaration and `kQV4XInits`. I still need to grep the rest of the file for any other `K::` use and rename it too, or the build breaks. The values and their order in `kQV4XInits` stay exactly the same, so no behaviour changes. The existing tests on the QV4X inits just need to keep passing after a rebuild.